The start-up checks are split across separate tests that never meet. The unopenable-file cases only cover the program's own testing.mdb with nothing chosen. The choice tests never look at whether the window is shown or the file left untouched. Server failure reasons such as a missing database, an unknown role or odd characters are checked only on a bare connection, not in the message a user sees at start-up. I want one table of start-up cases in which every case shows the window or ends with the right message. Windows opened later should reach the chosen database, the half-copy left by a killed restore should be cleared beside that database, and the program's own file should never be created or changed.

Today this file has three start-up tests that overlap. unopenableFileShowsTheMessageAndEnds makes a bad testing.mdb in a bare temporary folder and checks the message, the "Information" caption, a single end, no shown window and unchanged bytes. goodFileShowsTheMainWindow checks that the window is shown and that .testing.mdb.part beside the program's database is removed. chosenDatabaseOpensOrEnds drives verolan.conf and --database, but it asserts only on the message boxes, the exit code, the connection paths and the title. Each checks a part the others skip, so a chosen database that opens but leaves a stale part file, or a bad one that somehow shows the window, slips through.

I am folding them into one data-driven test, startupOpensTheChosenDatabaseOrEnds. It gets a new "file" column for the state of the program's testing.mdb: "good", "missing", a text to write, "directory", or a drop/alter statement run on it. "opened" gains a "program" value. Every row then gets the full set of checks: the box count, shown windows being 0 or 1, the program file existing unless it was missing, its contents matching what they were before, and, when the program ends, the message and caption. The program's folder is always a TempDatabase, so the bad-file rows start from a real database and replace or alter it, instead of starting from an empty folder.

The reasons for unreachable servers move here from the server-database test, where they were only checked on a bare Connection::open. The "%1"/"%2" placeholders are filled with the test server's percent-encoded socket folder and its user. Any row containing '%' counts as onServer, so it is skipped when the server is unavailable. Because these reasons follow "Cannot open the database …" on the second line, the check changes from startsWith on the whole text to startsWith "Not able to acess database\n" plus contains(message). A row with no message must match the bare "Not able to acess database" exactly. This also lets "no server there" check for the real reason, "No such file or directory", instead of a made-up path.

Inside the event-loop callback I also open a TestingClass and call Conopen. A window's own connection has to land on the same database the program chose, and for the password rows it must do so without asking again. That is why its path comes first in paths and is compared with the expected database. Connections that are not StateOpen contribute an empty string, so a closed leftover cannot pass for the opened path. The part file is placed in the folder of the database that should open, not only the program's, and must be gone afterwards. It is made only for file rows that open, because a server location has no folder.

The title comparison now parses names.value(option), since option is no longer rewritten in place. Settings are written only when the row names some, so the "missing" row does not get a verolan.conf. In conopenTwice… I drop the insert/count cross-check along with the QSqlQuery include. The equal cn.path() already says one file behind two connections, and the new window check covers a second connection reaching the chosen database.

The test should pin down that no bad database, file or server is ever shown or created, that a row left unchosen opens the program's own file, and that an option beats the settings. Whether start-up really clears the part file beside a chosen database still needs a look in the start-up code.